When a record is added with KIROKU, the last record is cancelled, or the record table is reset, only the record listing updates. The figure window keeps showing a result built from the old records until something else refreshes it. Every view of the records should follow the table as soon as the table changes, so the operator never reads a stale surface figure.

Right now KIROKU_Click, KIROKU_CAN_Click and KIROKU_RES_Click each change t.st.records (adding a row, decrementing n_kiroku when it is above zero, or zeroing it) and then call ShowRecordListing. Nothing tells the other views. The new figure window draws from a Reduction over the records, so it goes stale after every edit. I could call the figure window's redraw directly from here, but that would tie this record code to the reduce code. The main window already has an up-call table, so I'll fire its RecordsChanged entry through UpCalls::run. I'll wrap that in a small local recordsChanged helper, include main_window.h, and call it after ShowRecordListing in all three handlers.

The figure side must subscribe to RecordsChanged. That wiring lives outside this file and still needs a check. ResetRecordTable replaces the table without firing the up-call, so its callers probably need a look too. A test should count RecordsChanged once for each of the three clicks, including a cancel when n_kiroku is already zero, since that call still fires.